The bulk ring buffer code, along with several other sources and tests, is wrapped at a narrower line width than the project now wants. Log calls, atomic loads and conditions are split over two or three lines when they would fit on one. Trailing comments in the tests are aligned inconsistently. I want this file, and the others touched alongside it, reformatted to the wider limit so that running the formatter over the tree leaves nothing to change. Review diffs should then carry only real edits. Behaviour and log text must stay exactly as they are.

At present the bulk buffer code wraps long statements early. `EntryOf` splits the little-endian word assembly so the last shift sits on its own line. `PutOneBulkData` spreads each `WriteDebugLog` call (wrong length, wrong start pack, wrong end pack) over two or three lines. `SetStatus` does the same for its two mode messages, which contain Chinese text. `GetStatus`, `ServiceReset` and `PendingEntries` each break a short expression of atomic loads across two lines. None of this is wrong in behaviour. It is simply formatted for a narrower column than the one the project now formats to, so a formatter pass would rewrite all of it.

The cause is only the line width. I could hand-edit the few places that bother me, but that leaves the tree half in one style and half in the other, and the next person who runs the formatter gets a noisy diff mixed into their real change. The better move is to let the formatter rewrite every affected file in one go. That covers this file, the base-info set-up and logging code, the thread destroy path, the TUIO frame code and the bulk ring tests. After that, formatting never shows up in a functional change again. Whether the formatter settings themselves need updating with this still needs a look.

I have to make sure the reflow touches only whitespace. The format strings must come through byte for byte. That matters most in `PutOneBulkData`, because the tests match "Wrong Bulk Len(128, 192), Abandon!!!!!!!!!" and the start-pack and end-pack messages literally. The argument order must be unchanged as well: `buf[0]` through `buf[5]`, `len` before `n * IR_PACKET_BYTES`, and `baseFromHardware` before `getBaseOK`. In `ServiceReset` the short-circuit of the relaxed load before the `exchange` must keep its order and operator, only joined onto one line. `GetStatus` must still add three times `nSwitchPending` to `nStatus`.

There are some edge cases in how the formatter treats things. The Chinese format strings count as more than one column per character, so in `SetStatus` the string stays on its own continuation line and only the trailing arguments get pulled up. I should not try to fight that by hand. In the test files the formatter realigns trailing comments, such as the `Case` struct field comments and the comments beside `nSwitchPending.store(0)` and `strays`. That changes the column the comments start at but not their text. In one test the long ring-distance condition of a `while` now breaks after `!burst &&` instead of in the middle of the modulo expression. It is the same condition, just split at a different point.

Nothing else depends on the layout, so no callers or headers need to change because of it. I should avoid slipping any real edits into the same change, so that reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison should come out empty.

No new test is needed, since there is no new behaviour. The existing bulk ring tests are the check that matters: the case table in `PutOneBulkDataQueuesOnlyWholeRounds` and the threaded round test. They must still pass, with the logged lines matching their expected strings exactly. That confirms the reflow did not alter any message text or argument. Beyond that, running the formatter again over the changed files should produce no further edits.